The window-timing tool reports only how long a program takes to map its first window, and, with --close, how long the close box takes to end it. It says nothing about how much memory the program is using by then. I want an opt-in flag, --rss, that also prints the program's resident memory in MB at the moment its window is mapped, ahead of the timing figures. The goal is to compare startup cost in memory as well as time from the same run. Without the flag, the output stays exactly as it is today.

Today main looks at argv[1] once for "--close". It forks and execs the program, then polls the X connection for up to 30000 ms for the first MapNotify that isn't override_redirect. It records that moment as mapped. It may then send _NET_CLOSE_WINDOW and time the exit. Finally it prints either "mapped closed" or just mapped. Nothing about the child's memory is collected anywhere.

The memory figure only means something if I take it at the same instant the map event is handled. So I read it inside the MapNotify branch, right after computing mapped, into a new mappedRss. That branch is currently a bare single statement, so it needs braces. Reading at the end would be wrong: by then the program has been terminated or closed. The value comes from /proc/<pid>/status. I scan for the "VmRSS:" line, atof the kB value that follows the six-character tag, and divide by 1024. If the file can't be opened, or the line never appears, the helper returns -1, matching how mapped uses -1 as "not set". That lets output show -1.0 rather than failing. I use the status file rather than statm because statm would need the page size and gives less readable units. Note that child is the exec'd program itself, so its RSS excludes any helpers it forks, which is probably acceptable.

Argument parsing has to change. With two flags, a single check on argv[1] would miss --close when it comes after --rss. So I loop: consume --close or --rss while either is present, shifting argc and argv each time, and stop at the first other argument. Either order then works, and anything after PROGRAM still passes through untouched. The usage message and the header comment both need updating.

For output, when rss is set I print the MB value with one decimal and a trailing space just before the existing timing printf. The line then reads "rss mapped" or "rss mapped closed". This happens after the failure checks, so error paths print nothing extra, and runs without the flag keep the same output. Any script that parses this output with --rss needs to expect the extra leading field. That still needs a look.

A test should check these cases. Without flags, output is unchanged. --rss --close and --close --rss give the same three fields. A missing PROGRAM after the flags still prints usage and returns 2. The RSS field is a positive number for a real X client.